Numbers in the analysis windows and in the command-line tables are formatted by separate helpers, so the same value can read differently in each place, and a small negative value can show as "-0.000". Every table and page should format fixed decimals one way, with printf rounding and no minus zero.

Today the window code has its own local fixed helper. It zeroes any value whose magnitude is below half a unit in the last place, then calls QString::number. The command-line printers call a separate fixed, whose handling of negative zero still needs a look. The threshold test only predicts whether a value will round to zero, so at the boundary it can disagree with the formatter's actual rounding. It also turns a -0.0 that comes from the caller into 0. I add one shared std::string function beside captionText32. It runs snprintf with "%.*f" into a buffer large enough for the largest double at 15 decimals. Then it checks the rounded text itself: if the text is a '-' followed only by zeros and dots, it drops the sign.

Checking the text is exact by construction. I point the Qt wrapper and every command-line call to fixedText, including signedFixed, which relies on a leading minus to align its columns. The test should pin down a few things: padding (12.5 gives "12.50"); -0.0004 and -0.0 giving "0.000"; -0.0006 keeping its sign as "-0.001"; printf's tie on -2.25 to one place giving "-2.2"; and 0.05 at zero decimals giving "0".